The frame objects the Qt browser hands out can outlive the browser itself. Clients keep them, for example the frame passed to OnLoadEnd. Today a frame notices that its browser is gone only after the browser's QObject base has been torn down. It also does not keep the browser alive while a call is running. A frame call made while the browser is being destroyed can therefore reach a half-destroyed browser. Frame calls should become no-ops once the browser's last owner lets go, and must never touch a browser that is being destroyed.

QtMainFrame holds its browser as a QPointer<QtBrowser>. Each method checks it and forwards the call: LoadURL goes to Navigate, LoadRequest to NavigateWithRequest, ExecuteJavaScript to RunScript, and so on. GetURL falls back to the browser's Url() when no document URL was given. A QPointer is cleared only in the QObject destructor. That runs after QtBrowser's own destructor and its members are already gone, so during that window the pointer still looks valid. The browser, however, is owned through shared_ptr, since Start calls shared_from_this. That ownership is what should decide whether it is alive.

I'll store a std::weak_ptr<QtBrowser> and lock it for each call. Once the last shared owner drops, lock() gives null and the call does nothing. While a call runs, the locked shared_ptr keeps the browser alive. The constructor takes the weak_ptr by value and moves it in. The header drops QPointer in favour of <memory>. In WireLoadTracker the per-load frame gets weak_from_this() instead of this. GetURL still returns m_documentUrl first when it is set, so those frames keep reporting their URL after the browser is gone.

There is a catch in QtBrowser's constructor. weak_from_this() there is empty, because no shared_ptr owns the object yet, and a main frame built with it would be dead forever. So the creation of m_mainFrame moves into Start, before OnAfterCreated. m_mainFrame is then null between construction and Start, and any reader of it before Start still needs a look. Tests should check that a frame does nothing once the browser is released, that a frame with a document URL still reports it, and that calls reach a live browser.